Three file-handling behaviours need fixing. If the roster named on the command line cannot be opened, the program explains why but then carries on with an empty roster, when it should stop with a failing exit code. Choosing Open asks about unsaved changes before the file dialog appears, so cancelling that dialog still forces a needless save question. Save As suggests only the title, not the current file and folder. A name typed without ".vkt" gets the extension after the dialog closes, so an existing file with that name can be replaced without any warning.

Today `InitInstance` handles `CCommandLineInfo::FileOpen` by calling `LoadDocument` and, if that fails, falling back to `NewDocument`. The load has already shown its message, so the user sees an error and then a blank roster. That is a confusing state and gives a caller nothing to check. I want a failed load at startup to set `m_nExitCode` to 1 and return false, the same way a failed command-line export ends the run. The comment should say the load has already given the reason.

`OnFileOpen` calls `SaveModified` first, then `PromptForOpenFileName`, then `LoadDocument`. That order is the problem: the question about unsaved changes comes before the user has picked anything. I could move `SaveModified` below the empty-path check. But `OpenDocumentFile` already exists for opening a path and probably does the save question and the load together, as the drop path needs. Routing the menu command through it keeps a single code path. I still need to confirm that `OpenDocumentFile` really asks `SaveModified` before it loads. With that order, a cancelled dialog changes nothing and asks nothing.

Save As has two faults. The suggestion is just `DocumentTitle()`, so an already-saved roster reopens the dialog in whatever folder the dialog chooses, not beside the file. The suffix is also added only after `getSaveFileName` returns. The dialog's overwrite confirmation therefore checked "name" while the save wrote "name.vkt", so an existing roster could be replaced silently. I can't fix that after the dialog closes without adding a second confirmation of my own. The clean fix is to give the dialog a default suffix, so it completes the name before its own existence check. Static `getSaveFileName` doesn't accept one, so I build a `QFileDialog` myself. It keeps the title, `DontUseNativeDialog`, `AcceptSave`, the filter from `DocumentStringField(3)`, and `setDefaultSuffix` with the suffix from `DocumentStringField(4)` minus its leading dot. The suggestion becomes the current path, decoded with `QFile::decodeName`, or the title plus the suffix for an unsaved roster. After that, `OnFileSaveAs` just checks for an empty result and calls `DoSave`, and the `QFileInfo` include goes.

I'll put the dialog setup in a public static `SetUpSaveDialog`, with a forward declaration of `QFileDialog` in the header. Tests can then inspect a configured dialog without showing it, while `PromptForSaveFileName` stays virtual so tests can still answer it. Its parameter is renamed to `suggestedPath`, because it is now a path and not just a name. Edge cases: a typed name that already has another extension keeps it, since the default suffix applies only when there is none, and an unsaved roster still gets a sensible name.

Tests should pin down the following. A command-line open of an unreadable file makes `InitInstance` return false with exit code 1. Cancelling the open prompt produces no save question. Save As offers the current path, and the title plus ".vkt" when there is no path. A dialog from `SetUpSaveDialog` is in save mode with default suffix "vkt", so a file that exists only with that suffix triggers the replace question.